Our test suites carry two separate helpers that answer and record message boxes, and two ways of creating the Qt application. The view tests use CBoxRecorder, which is built with a fixed answer and read through a public m_boxes field. The application tests have their own BoxRecorder with a queue of answers and a Boxes() accessor. The two drift apart and make shared tests awkward to write. I want one recorder and one application helper that every Qt test suite uses, with the history-view and simulator end-to-end tests moved onto it.

Today the history-view tests build a CBoxRecorder in one of two ways. Some pass a BoxAnswer, as in the delete test that starts with No and later calls SetAnswer(BoxAnswer::Yes). The clear-all test uses the default constructor. They then inspect boxes.m_boxes directly: its size, and the text, caption, buttons and icon of the first entry. The application tests' header defines its own TestApp(), which deliberately leaks its QApplication so Qt's shutdown does not race static destructors. It also defines a BoxRecorder that records each BoxRequest, always answers Ok to OK-only boxes, and otherwise takes answers from a queue or falls back to No. The simulator suite calls EnsureApplication() and uses CBoxRecorder. So there are two recorders with different interfaces, and it is probably worth checking for two application singletons as well.

I am moving both helpers into the Qt half of the shared test-support library, tests/support/qt/QtTestSupport.h. The application-test header will include it instead of defining its own copies. In this file that means switching to BoxRecorder and reading records through Boxes() rather than a public member.

I keep the encapsulated accessor rather than exposing the vector, because the application tests already rely on Boxes() and Texts(). The shared recorder still has to accept the call forms these tests use: a constructor that takes an answer, a default constructor, and SetAnswer. Those answers must reach YesNo questions such as the "确定要删除此条记录？" prompt. I still need to confirm that the application tests' Answer() queue and OnBox callback keep working in the shared class.

The edge cases sit in the existing assertions, and I keep them unchanged. A click beside the rows raises no box. Clearing raises no question, so the simulator test's count stays at 2. The delete question is recorded once with caption "系统提示", the YesNo buttons and the Information icon. Nothing is sent to the instrument until the answer is Yes. If these tests pass unchanged on the shared helper, I know it behaves the same as CBoxRecorder in what these tests check.